When the scanner asks stations with a short allowance, a station that does answer can have its reply cut off. Some adapters hold back the last bytes, so a slow-finishing reply is treated as timed out or garbled. A short allowance should only decide whether a station is silent. A reply that has begun should get the normal time to finish, so real stations are not missed or misread.

Today the scanner sets the master's turnaround to a shortened allowance for each ask, unless the asking is at the default. In Master::onBytes, once a frame needs more bytes, the deadline is the first byte's time plus the wire time plus allowanceMs(). So the same short value that decides silence also limits how long a reply in progress has to finish. An adapter that buffers its tail can push the last bytes past that point. I'll give the master a separate finish floor, and the deadline for a begun reply becomes the larger of allowanceMs() and finishMs plus the round trip. In ask() the scanner sets that floor to defaultAllowanceMs(rate) and keeps the short turnaround for the start of a reply. The destructor and finish() must put it back to 0, next to where the turnaround and retries are restored. That way other users of the master keep today's behaviour.

There is also the re-ask in askAgainAround. When a station is asked again at the default allowance, its own answer should decide, so the copy clears heard. Bytes heard earlier were probably another station's late reply. A test should pin down two things. A reply whose tail arrives after the short allowance but within the default is accepted. A silent station still times out at the short allowance.